The main frame currently builds its own Qt menu bar and swaps in the active document template's shared menu. We now want the toolbar library's menu bar to show menus instead, so the frame should keep its loaded menu as a default and tell derived frames whenever the active menu changes, including when a template's shared menu is replaced. Keyboard handling also falls short of Windows behaviour. Pressing and releasing Alt alone, or Alt plus a letter or digit, should open the menu bar. Ctrl+F4 and Ctrl+F6 should close the active document window or move to the next one.

Today `LoadFrame` lazily creates a `MenuBarAdapter` on `menuBar()` and hands it the loaded menu. `ShowMenuOfActiveChild` runs on every `subWindowActivated` and pushes the active child's template's shared menu into that adapter. The adapter is tied to QMenuBar, so it cannot feed a menu bar from the toolbar library. The key filter only translates accelerators. Nothing handles a lone Alt, Alt+mnemonic, or the MDI system keys. Those keys also stop working once ChildFrame drops QMdiSubWindow's own system menu with `setSystemMenu(nullptr)`.

I will keep the loaded menu as an owned default menu instead of handing it off. The active menu becomes a query: the shared menu of the active child's document's template if it has one, otherwise the default. A refresh step compares that against the last menu announced and calls a virtual hook only when it differs. A force flag covers the case where a template swaps its shared menu, because the pointer comparison alone would miss that. Library frames override the hook and give the menu to their menu bar. I could keep the adapter and add a second path for the toolbar bar, but that leaves two owners of "what menu is showing". A pointer plus a hook is the smallest contract. `LoadFrame` clears the remembered menu before refreshing so a reload always notifies. It also records the resource id so derived frames can find it. The slot now takes the `QMdiSubWindow*` argument, which needs that header; the QMenuBar include goes away.

The frame no longer owns a fixed central widget for life, since a derived frame may replace it. So `m_area` becomes a `QPointer`. The destructor disconnects from the area if it still exists. The MDI area activates other windows while it is being taken down, and a refresh at that point would call a virtual hook on a half-destroyed frame.

For the keys, I am splitting the accelerator lookup out so it can be asked without running the command. The menu bar code probably wants that to show shortcuts. A lone Alt is tracked with a flag that any non-autorepeat key press sets to whether the key was Alt. A mouse press clears it. On the release of a non-autorepeat Alt with the flag still set, in one of this frame's windows, the Alt hook runs. Alt+letter runs only after accelerators have declined the key. Both checks mask out `KeypadModifier`, so keypad state does not break the match. Alt+letter is limited to A–Z and 0–9 and goes through a character hook.

Ctrl+F4 and Ctrl+F6 act only when there is an active child, and they go through the child's `SysCommand` with close or next-window. If there is no child, the key falls through to Qt as before. All of the key-press handling stays inside the existing guard, so it only applies to this frame's windows and never while a modal dialog runs. Both menu hooks return false by default so plain frames keep today's behaviour. The header will need the new members and the hook declarations, and template code that replaces a shared menu probably needs to call the refresh with force.

A test should record every call to the hook in a frame subclass. It should check that a text document leaves the default menu active and that a document from a template with a shared menu activates that menu. Sending Ctrl+F6 to the view should change the active child. Ctrl+F4, after processing events, should leave one document. Replacing the active template's shared menu should produce a change even though the active child stayed the same.